The source formatting is inconsistent between files. In this header, some trailing comments are padded into aligned columns, and an empty inline constructor body is written without a space. Other files differ in how they break constructor initializer lists, operators and include blocks. We want one uniform house style across the code base, so that diffs stay small and reviews focus on substance.

This header for the toast slide animation has hand-aligned trailing comments. The fields of Durations (appearing, showing, increment) and the position members m_x/m_y and m_shown_x/m_shown_y are padded with extra spaces so their comments line up. The Slide constructor's empty body is written as braces with nothing between them. None of this affects behaviour. But any edit to one of these lines forces the whole aligned block to be realigned, which makes diffs noisy. The surrounding files also mix styles. Some put initializers one per line with leading commas. Some break before binary operators and the equals sign. Some put project includes ahead of system includes.

The fix is to apply one formatter configuration project-wide rather than touch files by hand. Under it, trailing comments keep a single space before them, empty bodies get an inner space, initializers pack onto one line, and line breaks come after operators. This file therefore only loses its padding and gains the brace space. Defaults such as 100, 10000 and 1 stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.